The Qt window and dialog classes carry ad-hoc names such as MainWindow, ErrorWindow, CalculatorWindow and RebalanceWindow. These do not line up with the form names the product uses for those screens. Rename them to the Tfrm-prefixed form names across the program and tools, so code and forms can be matched one to one.

In mirabook's main, the application builds a ui::MainWindow from services, security, commands and logon. It then builds a ui::ErrorWindow with the title, version, support address and prompts, parented to that window. The Application's Report also calls ui::ErrorWindow::SenderOf when it forwards a message to onError. The rename is purely mechanical. MainWindow becomes TfrmMirabookMain and ErrorWindow becomes TfrmErrorMessage, and the same pattern goes to the calculator, the journal debug windows and the rebalance tool. Behaviour does not change: constructor arguments, the error-reporting guard through reporting_ and the stderr fallback all stay as they are.

I am renaming the classes outright instead of adding aliases, because leaving the old names around would defeat the point of one name per form. Every reference has to move together. That covers the headers, the command lambdas that take the main-window type, the OpenChild factories, and the tools main that builds the rebalance tool's window. Object names set with setObjectName, such as "CalculatorWindow", probably stay, since stored settings or lookups may depend on them; I still need to check that. The real test is that everything builds and that the existing window tests, updated to the new class names, still pass.